When the posters switch fails partway, whether because one poster cannot be renamed or because the new state cannot be saved, the posters that were already renamed keep their new names while the stored flag stays unchanged. The folder then no longer matches the stored state, and the next start applies a state that does not fit what is on disk. A failed switch should leave the folder exactly as the stored state describes it. The result should report how many files really stay renamed.

Today SwitchPosters walks the scanned names, renames each one to its disabled or enabled form, and counts every success in result.renamed. If any rename fails, it adds "The posters switch was left as it was." and returns. The files that did rename keep their new names. If every rename works but SaveSettings fails, it returns the same way, and every file stays renamed while the flag and folder are not stored. In both cases the folder and the stored state disagree. That is the very mismatch the single combined write of flag and folder was meant to prevent.

I will record the target names of the successful renames instead of only counting them. The save runs only when there were no failures. If it succeeds, renamed becomes the number of recorded names and the function returns. Otherwise, whether a file failed or the store failed, every recorded file gets its old name back, using the opposite name function and the opposite direction flag for RenameOrSayWhy. The closing "left as it was" message is added once at the end. I considered checking all targets before renaming anything. That cannot rule out a failure partway through, and it does nothing for a failed save, so rolling back is the simpler and complete fix. A rollback can itself fail. In that case I report that the file could not get its name back and count it in renamed, so renamed now means the files left with their other name. The header comment must say this, and the doc comment should describe the rollback.

The tests change with this. In the taken-name test both passes now report renamed 0, and the folder listing shows B back as B.slot02.package with the flag still "1". In the broken-settings test, renamed is 0 and the only file keeps its enabled name. The failure count stays at 2 in both tests.